The sources use mixed formatting. Some functions and if-bodies sit on one line, and some lines run well past the width used elsewhere, so reviews get noisy. Bring the library and its tests to one consistent layout without changing any behaviour.

In this test file, `isOverflow` is a one-line function that compares against `overflowText`. The `ASSERT_EQ` inside the inverse check runs past the line width because its `<< "round " << round` message is chained on the same line. I am giving the function a normal body and moving the streamed message to a continuation line. The assertion still compares `exact(inverse.element(i, j))` with the reference entry for every i and j up to n, so the test means exactly what it did.

The same pass also covers the other sources: throws move onto their own lines and long signatures and comparisons are rewrapped. In the class header, the hand-written copy assignment only copied `nenner` and `zaehler`, so a defaulted one does the same. I will add a comment saying that copying reduces while assignment keeps fields as given. The existing tests should pass untouched. A small test could also pin down that an assigned 2/4 stays unreduced.